Three selectors on the editor panel write no hint in the status line when they are moved: the chord memory slot buttons, the "apply chord" selector and the control zone sync selector. Every other control already tells the user what it was set to, so these should as well. The slot should show as one-based, the apply selector should show the chord's display text, and zone sync should read "Next" at zero and a step count otherwise.

Hints come from a table of rows in the hint code. Each row names a parameter, a prefix and a way of showing its value. The three parameters kChordMemorySelection, kChordMemoryApplyChordSelection and kControlZoneSync have no row, so moving them leaves the status line as it was. The slot fits the existing one-based kind and the apply selector fits the plain text kind. Zone sync needs a new kind. Its zero means "switch at the next step", which the parameter's own display text does not say. Any other value should read as its display text followed by " Steps". I keep the exact prefixes, including the space before the colon, and the leading space in " Next", so the status line reads "Control zone sync :  Next".

Adding rows changes what the hint sweep covers, so the FNV-1a digest in EverySlotKeepsItsHints moves. I recompute kHintDigest instead of loosening the check.

For the editor test I drive each control as a user does and check the exact status text. I click the third slot button in skin entry 126; the buttons are 24 apart, so that is 2 × 24 plus a small offset. I drag skin 144 up past its top, and the expected text comes from the parameter's display text at its maximum, so the test does not hard-code a chord name. I drag skin 155 to the top and expect "16 Steps", then back down to zero to cover the " Next" case.